The program-folder API hands out and accepts wide strings. Nearly every caller works in UTF-8, so each one converts back and forth, and some helper files include the text conversion header only for that. I want the program folder to be a plain UTF-8 string, so callers can use it directly without conversions scattered through the code.

Today ProgramFolder and SetProgramFolder use std::wstring, and so does the override they guard with override_lock. The per-backend ExecutableFolder also returns a wide string. On Linux this means readlink's UTF-8 result goes through Utf8ToWide, and then callers such as DevicePath and TracksFolder run WideToUtf8 on it again. The headless main, the test guards and the window test do the opposite when they set the folder. I will switch the whole API to std::string. The conversion then happens once, inside the Windows ExecutableFolder, which still calls GetModuleFileNameW and applies WideToUtf8 to its result. Converting in every caller is the alternative the code already shows, and that is what I am removing.

Other places have to change with it. The trailing-separator trim compares against kPathSeparator, which must now be a char, so kPathSeparatorA probably goes away. CIniFile::GetIniPath becomes narrow. The zip writer calls lose their Utf8ToWide. Includes of text.h that only served these conversions can go. The trim keeps one character, so a bare "/" stays as it is. Tests should check that the override round-trips a non-ASCII UTF-8 path unchanged, that trailing separators are trimmed, and that setting "" falls back to ExecutableFolder.